A map with thousands of annotation pins slows every frame. Each layout pass walks every view in the tree, even where nothing needs layout, and the renderer draws every pin, including those far off screen. Frames should cost roughly what is visible or what actually changed. UI tests also need a way to wait until running animations have finished before the next simulated touch.

Today setNeedsLayout only marks the view itself and asks the window to schedule layout. layoutIfNeeded then recurses into every child unconditionally, so the whole tree is walked on every pass. I want a second flag, layoutPending_, meaning "this view or something below it needs layout". setNeedsLayout sets it on the view and climbs the superview chain, stopping at the first ancestor that already has it set, because everything above that one must be set too. layoutIfNeeded returns at once when the flag is clear, and clears it before doing work. The flag starts true so that new views still get their first layout. This way a pass visits only the branches that lead to a dirty view. I should check that a subview added into an already-settled tree calls setNeedsLayout, or the climb never reaches it.

For drawing, I need a virtual hook, subviewsToDrawIn(area), that by default returns all subviews. The map's annotation layer can override it to return only the pins near the area, in order. The renderer calls it and still tests each subview itself. Separately, View::animate counts completions that have not fired yet, so animationsInFlight can report them. The counter is touched only on the main thread, as animations are. Tests should check several things: which views a layer hands the renderer, that their order holds after selection and removal, and that a view off the map whose subview reaches into it is still drawn.